When no web address is typed in the FTP window, the link address for a sent picture is built from folder names alone. The first folder name then gets read as a web host. The app checks, keeps and may open addresses like "http://2026/12/a.jpg", which send requests to whatever that name resolves to. An address should only be fetched or kept when it names the host the user actually typed. Unit tests should pin this rule down.

Right now `bareAddress` adds "http://" to whatever folder path it is given. In `showBlock`, the link check runs whenever `fields.urlName` is non-empty. So with the permanent address cleared, a folder such as "2026/12/" turns into a host "2026". A check for empty is not enough. What has to be true is that the address's host matches the host of the typed base. That means I compare the part between the scheme (or the start) and the first "/", in lower case, and the port is included. The comparison is false when the typed base is empty or is only "/", which happens when the server name has been emptied.

Kept addresses also need their own test. Ones stored earlier, built with no web address typed, look like "http://" followed by the remote path, possibly percent-encoded. So a kept address counts as naming a web host only if it has a host and its decoded remainder differs from the remote path, with any leading "/" ignored. An empty address must give false.

The unit tests for the typed-host comparison should cover:
- a folder under the typed host
- a case and scheme mismatch that should still count as typed
- bare folder names with nothing typed
- an emptied server name
- a different host
- a differing port

The kept-address tests should cover an encoded space, a leading slash on the remote path, a triple slash, and an empty address.